The browse list can't show a value that lives outside the browsed file. One example is a field of the parent record, such as a case's rate, which should appear alongside every child row. Every column today has to be a field of the view's own file. Insert is also always enabled, so a window can't block adding children while a parent-level condition fails. I want a list to be able to show such outside values, the same on every row and never copied back into the record buffer. I also want a window to be able to make Insert conditional, with the button state and the insert request both respecting that condition.

Right now BrowseManager keeps `columns_` as field numbers of the view's layout. ShowPage builds each column's FieldRef from the row image, and copyRow copies each column field and each hidden field back into the buffer. UpdateButtons enables the insert button unconditionally, and Ask runs any request, including an insert, once LoadSelectionForAction succeeds. There is no way to show a parent's variable or to stop inserts.

I'll add an overload of AddColumn that takes a platform::FieldRef. I'll keep `columns_` parallel with a new `outside_` vector that has one entry per column. An outside column records 0 in `columns_`, and a normal column pushes an empty FieldRef. I could instead use a variant, or keep a separate list of outside columns. The parallel vector keeps `pictures_` indexing intact and touches the least code. ShowPage then picks `outside_[i]` when the field number is 0, so pictures still apply. copyRow must skip 0 entries, because there is nothing in the row image to copy for them and the outside variable must not be overwritten. That relies on 0 never being a valid field number, which I should confirm.

For inserts, I'll store an optional predicate. Without it, insert stays enabled. UpdateButtons evaluates it every time. Ask checks it before an insert and, if it refuses, refreshes the buttons and answers ResponseCancelled. That covers a keyboard or toolbar insert that arrives while the button state is stale. I'm also moving `report` to the protected section so window code can report failed view reads through the error manager. The ListView read-fault hook lets tests force such failures. Tests should check three things: an outside column shows the same value on every row, selecting a row leaves that variable untouched, and a false condition both disables Insert and cancels an insert request.